The web page offers a fixed set of downloads: the HTML page, vCard 3.0, vCard 4.0 and CSV for Outlook. The command line is gaining more export formats, such as LDIF and mutt aliases. The page should offer every export format the program supports, without a second list kept by hand.

Today Products() returns a span over a constexpr array of four Product entries. Each entry pairs an optional ExportFormat (kVCard or kCsv) with an optional VCardVersion. That enum pair is going away. ExportFormat is moving into the contacts export code, where vCard 3.0 and 4.0 are probably separate values (kVCard30, kVCard40). A registry, ExportFormats(), gives each format a name and a description. If I copied that into a second hand-written table here, the two lists would drift apart, so I build the list from the registry instead.

Product shrinks to an id, a description and an optional format. Products() becomes a function-local static vector: the "page" entry first, then one entry per ExportFormatInfo. Because it now returns a const vector reference, products.h and any caller that expected a span need a look. ProductNamed should iterate Products(). A test should pin down three things: "page" comes first with no format, every registry name resolves through ProductNamed, and an unknown id returns nullptr.